The cross-section dialog test for distance basis scaling sets up its stretch with long runs of one-field-per-line assignments. That makes the setup read longer than the checks it supports. I want related fields of a stretch grouped on one line each, with no change to what the test checks. This should match the compact style being adopted in the other GUI tests.

In DistanceBasisScalesShownAndTypedDistances, the angle pair that defines the equivalent line at 60° is set in two statements. The curved stretch (shape, startDistance, endDistance) is set in three. Each group describes one stretch configuration, so spreading it over separate lines hides that these values belong together. The comment about the 0.5 factor ends up attached to only one of the two angles. The calc command tests are being tightened the same way, with setup folded into comma-joined assignments.

I am joining each group with the comma operator on one line rather than adding a helper. A helper would be overkill for two uses and would hide which fields the test touches. The comma operator evaluates left to right, so the assignments happen in the same order before open(), and behaviour is identical. bpDistanceBasis stays on its own line because it is the value the dialog is expected to reset. The assertions are untouched: the reset to 0 with EqFactor 0.5 at opening, displayScale of 1.0 under RadioButton_Max, and the curved-stretch label and visibility tuple. The test should simply still pass unchanged.